The three file-naming prompts (copy structure, save as text, and sort file) need their dialog layout pinned down. Each one should show its own centred title on row 12 and its label on row 14 starting at column 8. A 41-character blank name field should follow, drawn in the entry-line colour, with the prompt-line colour just before it and the cursor parked at the field's first column. Today nothing checks this, and these prompts should keep looking like the classic program.

There are already naming commands for copy structure (Alt-B), save as text (Esc, then "s"), and sort (Alt-S, then F10). The existing test, CopyStructureNames, checks which file names come out of the copy command. Nothing checks what the prompt itself looks like while it waits for input. The titles differ per command: " Copy Structure ", " Save as text file ", and " Save the sorted database as ". The labels differ too: "Name of file to WRITE :" and "Name of file to SAVE :". Because the labels differ in length, the field starts at column 33 for copy and at column 32 for the other two. A mistake in centring, label text, or field position would currently go unnoticed.

I'm writing one table-driven test rather than three copies. I run each command's key and prefix, then press Esc, and read the last screen the console captured, which is the one waiting for a name. The title should be centred in a 72-wide area starting at column 4. The test pins the title text at that column, the label text at column 8, and 41 blanks from the field column. It checks the entryLine attribute at the first and last cells of the field, and the promptLine attribute one cell to the left. Finally it checks that the cursor sits on row 14 at the field column. I first mark block 0–7 so the commands have a record selection to work on. Each assertion is tagged with the command's name so a failure shows which prompt broke. If the rendering code does not match yet, the prompt drawing probably needs adjusting as well.